Clamp messages from normalising a preset during a program switch can print to standard output while we hold locks that the audio thread also takes. A slow terminal or a logger's pipe can then stall audio. These lines should be kept and printed later, in order, once no such lock is held.

Today the deferred-lines holder only serves the audio thread. When `ReportLine` runs on a thread that does not process audio, it calls printf under `stateLock`. That call happens inside a program switch, whose locks the callback takes, so the audio thread can be held up behind I/O. I want every line kept under `stateLock` and printed only when no such lock is held. To do that, the printer needs to take the whole batch out quickly under the lock, then print with the lock released. Swapping the vector and counters into a second, empty holder does this without allocating. That matters because room is made once, with the instance. I also want a cheap emptiness check, so the printer can loop until nothing is left, because lines may arrive while it prints.

Around this holder, `FlushDeferredMessages` has to bail out on audio threads and when `stateLock` is held by the caller. It also needs a separate mutex, so that only one thread prints at a time and order is kept. A flag is rechecked after unlocking, so lines kept while another thread was printing are not stranded. `ProgramSwitch`'s destructor flushes once its locks are released.

A test should pin down four things: lines kept while a lock is held print in order after release, the dropped count survives the move, the target starts empty, and no lines are lost when two threads flush at once.